The URL parser's rejection test checks only that invalid inputs fail. It never checks which error message comes back, so a change to the wording, or a wrong error for a given input, would go unnoticed. Each rejected input should be pinned to its exact expected message. Users see these messages when configuration or manifests are bad.

Right now RejectsWhatIsNotAnAbsoluteUrl loops over a list of bad strings and only asserts EXPECT_FALSE(parse_url(in)). Any error text passes, including a misclassified one. Tests elsewhere have a related weakness. They build their expected strings by calling the parser itself, for example parse_url("127.0.0.1:1420").error() or SemVer::parse("0.1").error(). That only restates whatever the parser returns. I plan to pin literal strings in those places too, so they become real expectations.

I'll turn the list into a table of input and expected error. Each case should be precise: empty, host:port and leading-digit inputs give "relative URL without a base", and "http:/x" gives "URL has no authority". Both "http://" and "http://:80" give "empty host". An out-of-range port and a non-numeric port both give "invalid port number". Userinfo is refused with the credentials message, a space in the host gives "invalid domain character", and an unclosed bracket gives "invalid IPv6 address". I'll use ASSERT_FALSE before calling error(), because error() on a success value would be wrong. Every message streams the input so a failure points at the offending case.